Copying a bundled template workbook into a test folder is a member function of the test folder helper today. It should become a standalone helper that takes the folder and the template name, so that folder management and template copying are separate. Every test that copies a template should then use it.

In this file two places copy a template into a fresh testordner by calling ordner.vorlage(MITGELIEFERT). One is the fixture member pfad, which is followed by the member vorher holding the bytes read before the test. The other is the speichernziel test rechteundverweisbleiben. I am moving template copying out of testordner into a free function vorlage(ordner, name), so both call sites become vorlage(ordner, MITGELIEFERT). A member wrapper that forwards to the free function would be the other way, but it keeps the coupling I want to remove.

Declaration order matters in the fixture. ordner is declared before pfad, and pfad before vorher, so the free call still runs after the folder is built and before vorher reads the file. In another file, a loop variable called vorlage would hide the free function, so it has to be renamed. Here neither call site has a local named vorlage. The other tests that copy templates change the same way. The existing tests already check what matters: a copied template can be read and written, and a refused save leaves its bytes unchanged.